The configuration dialog's pages can only be changed by clicking their tabs. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, skipping hidden tabs and wrapping round at the ends, as in other tabbed dialogs. Keyboard users currently cannot turn pages at all.

Today DispatchDialogEvent looks only for Enter in the foreground dialog and passes every other key to Fl::handle_. Tab therefore reaches the toolkit's groups, which probably use it for focus movement before the page control could react. TPageControl has only a private Step(int direction). So I am putting the shortcut in the dispatcher, where keys arrive before any widget, and ignoring it when Alt or Meta is held. I am replacing Step with a public SelectNextPage(bool forward) that cycles through pages whose TabVisible is set and wraps at both ends. It returns at once if no tab is visible and starts from index 0 if the active page is not among them. The EnterTarget global now carries more than Enter, so it becomes ActiveDialog.

The end-to-end test should press Ctrl+Tab twice and then Ctrl+Shift+Tab twice, starting from Exit Conditions. The expected path is Readme, Options, then back through Readme to Exit Conditions, which probably relies on wrapping past the last tab. After that, the existing click on "Show mouse cursor" still has to land and reach the file. This shows that both directions work and that the round trip returns to the same page.